When the window is closed while an operation is still finishing, the operation may open a message box as it ends. Today the deferred close goes ahead underneath that box, either ending the program with the box still open or stacking its own close questions on top of it. The close should wait until the box has been answered.

CloseWhenEnded re-arms a single-shot timer with kCloseWaitMs. Each time it fires, it returns early if m_bShutDown is set. It also re-arms itself while OperationRunning() is true. Once the operation reports done, the close proceeds. The gap is that an operation can finish and then put up a modal box, such as an error or a summary. OperationRunning() is false by then, so the close carries on under a box the user hasn't answered yet.

The simplest fix is to treat an active modal widget like a running operation and keep polling. I'd rather use QApplication::activeModalWidget() than track each box the operation opens. That covers any modal, including one from MessageBox or ProgressDlg, without touching the operation code. The catch is that any unrelated modal also delays the close, but that is probably the right behaviour. A test should open a modal as the operation ends and check that the close only goes ahead after the modal is dismissed.